The install and import commands each find and strip "--split" with their own inline code. A general helper for valueless flags exists, but it sits with the rendering helpers, where argument handling doesn't belong. Argument parsing should be in one place and used the same way by every command.

Right now takeFlag sits in the render-support source and header, next to appendJsonString and lookupEntry. It finds the flag with std::find, returns false if it is missing, and otherwise erases every copy with the remove/erase idiom. runInstall and runImport don't call it. Each does its own std::find for "--split" and erases only the first match, so a repeated --split would stay in rest and then go to parseArguments. I'm moving takeFlag into the arguments module next to parseArguments and parseUnsigned, documenting it there as handling flags without a value, and switching both commands to it. That gives one behaviour: all copies are stripped. The render-support file still includes <algorithm>, so I only move that include up under the own-header include. The import command no longer needs <algorithm>.

I still need to check whether any other caller picks up takeFlag through the render-support header. If so, it has to include the arguments header instead. Tests should cover three cases: the flag absent (returns false, args unchanged), present once, and present twice (both copies removed, other arguments kept in order). I'd also check that install and import still accept --split.